Looking up a heap record by its address remembers only the one record found last. When a running script keeps asking for several globs in turn, each lookup evicts the previous one and falls back to the halving search almost every time. Examples are its own code, the code of scripts it starts, and the arrays it reads. This lookup is on a hot path, so the wasted searches cost time. Lookups should stay fast when a handful of different globs are used alternately, not just one.

FindRecord first checks a single remembered index, g_heap.lastFound. It returns that index if it is below count, the block there starts at the given address, and its state is nonzero. Otherwise it halves over the address-ordered table and stores the hit as the new lastFound. With one slot, alternating between two or more globs always misses. Think of a script's code glob together with the code of a script it starts, or an array it reads. Every miss pays the full binary search and overwrites the slot, so the next request for the other glob misses too.

I am turning the slot into a small ring of kFindHints (4) remembered indices, with a nextHint cursor that advances modulo 4 each time a binary search succeeds. The lookup tries every hint before searching. I prefer a short ring over a smarter cache, such as LRU promotion on a hint hit or an address-keyed map. Each hint is only an index that is verified against the current table, so staleness after compaction or freeing costs nothing. The array is zero-initialised, so every slot starts at index 0, which is harmless. A hint that is out of range or points at a free block (state 0) just fails its check. Duplicate hints are possible but only waste a comparison.

A test should resolve four distinct live globs in rotation and check that each returns the right index. It should also free or move a remembered block and check that the lookup returns -1 or falls back to the search.